Opening an image list from the catalogue decodes the list's whole PNG strip at once, plus its mask for Bmp lists, even when the program only needs one or two pictures from it. For big lists this costs time and memory when the list is first used. I want each list's pictures stored in smaller pieces, with each piece decoded only when one of its pictures is first needed. A list of the wrong size must still be reported as soon as the list is requested. A piece that cannot be decoded must fail cleanly and be retried on the next request.

Today `TDmImages::DecodedList` builds the path of a single strip per list, `<Theme>/<List>.png`, and reads it through `ReadAsset`, which calls `ReadPngImage` to decode it fully. A Bmp list also gets its `.mask` strip decoded. Only after both images are in memory does it compare the strip's height with `decl.Height` and its width with `decl.Width * decl.Count`. It then hands everything to `AddMasked`. The cost therefore grows with the whole list, not with what is used. A PNG cannot be partially decoded to reach one picture, so the unit of decoding has to shrink. The strip itself must be split into pieces of at most `PicturesPerPiece` pictures, named `<List>.<k>.png`.

I considered keeping one strip and simply deferring its decode. That only postpones the full cost to the first picture. Decoding eagerly per piece saves nothing either. The right split is pieces on disk plus lazy decoding per piece through `TImageList::AddDeferred`. Each deferred call gets a picture count and a decoder that fills the image and the mask.

The catch is error reporting. The current code rejects a wrongly sized list when the list is created, and I don't want that to move to some arbitrary later paint. So I read the size from the PNG header without decoding: the new `PngSize` checks the signature and the IHDR chunk and returns width and height. `FindAsset` uses it for every piece, and for every mask of a Bmp list, while the list is being built. A mismatch throws the same "no tiene el tamaño esperado" message as now. Bad headers throw the "No se pudo leer" message.

The decoder runs later, so it must not depend on the registered resource or on copies made now. I take `QResource::data()` and `size()` directly and refuse any compressed resource. Uncompressed embedded bytes stay valid after the `Unregister` guard drops the registration. This removes the uncompressed-data fallback that `ReadPngImage` had, so I need to make sure the catalogue's resources are really built uncompressed. With that fallback gone, `ReadPngImage` and its `QFile` path can go, but any other callers of it still need a look.

The lambda captures the piece by value, along with raw pointers to the module and list declarations. Those declarations are static tables that outlive every list. `DecodeAsset` checks the decoded size again in case the header lied. The last piece holds `qMin(PicturesPerPiece, Count - k * PicturesPerPiece)` pictures, so its expected width is smaller than the others' when `Count` is not a multiple of `PicturesPerPiece`. A mask is decoded only when the piece has mask data, which happens only for `ivBmp`. The asset tool has to write the same piece layout and `.qrc` entries, cutting each strip with the same arithmetic. Its `WritePiece` keeps the current Png and Bmp encodings.

Tests on `TImageList` should pin down several things. A deferred strip gives the same pictures as one added at once. No decode happens until a picture of it is requested, and the strip is decoded only once after that. A decoder that throws leaves the strip undecoded so the next request tries again. A strip whose pictures are all replaced before use is never decoded. `DecodedStripCount` makes these counts observable. For the catalogue, loading every module and its contact sheets should still work with the pieced assets.